Each script's context has no worker thread of its own and nothing that records whether a run ended on a script error. Each running script should get its worker thread, with its suspend counter, messages and wake event, tied to its context. Destroying a context must stop a worker that is still running, paused or not, and wait for it to end, so no thread outlives the state it uses.

Right now ScriptContext has a defaulted virtual destructor and holds only the environment, the host pointer, the StopSignal and the execution state. The executor is being rebuilt around a per-script worker: tests post WM_SCRIPT_EVENT to ctx->worker, and instances are paused and resumed by the host. So the context itself has to own a WorkerThread. I also need an errorReported flag that reportScriptError sets, so callers can tell that a run ended on an error.

Ownership creates a risk: if the context is destroyed while its worker is still running, the thread keeps touching freed state. So I declare the destructor in the header and define it out of line, and add StopWorkerAndWait. Like the host's stop, it should signal the stop whether or not the worker is suspended, then join. A paused worker is the case that needs care, because a plain stop flag would never wake it. I put the worker member last so it is torn down first. The destructor still makes the explicit call, since a derived ScriptInstance is destroyed before the base members are. Tests should cover destroying a context whose worker is paused and one that is running.